Parts of the source do not match the project's formatter output. Some short functions are written on one line, while the formatter puts each body on its own lines in braces. Some long brace-initializer calls wrap in a different place than the formatter would wrap them. Related test code also uses one space before the comment that closes a namespace, and its trailing comments are not aligned. Running the formatter over these files therefore produces noise. Bring the code in line with the formatter output so that later real changes show up as clean diffs. Behaviour must stay the same.

In this file, the helpers Quoted and Size in the anonymous namespace each have their whole body on one line. The formatter style evidently does not allow short functions on a single line, because the same expansion is needed across the other control sources, for example TGroupBox::GetText, TScrollBox::ClientWidget and LabelOf. So I expand each of these to put the opening brace, the return statement and the closing brace on separate lines. The expressions stay exactly as they are.

Two Boxes.push_back calls also need new wrapping. In EditBoxes, the formatter prefers to break straight after the opening parenthesis and keep the whole initializer on the next line. In TreeBoxes, it breaks after the text argument and moves the QRect onto the continuation line, together with Cell and the two bools. I could keep hand-tuning the wrapping, but that would drift away from the tool again. The point is to match its output exactly, so I accept its choices even where the old wrapping read just as well. I also need to check that the line-length limit these breaks imply agrees with the config.

No identifiers, argument order or literal values change. TTextBox is built with the same fields in the same order: widget, text, placed rect, area and the two flags. That means there is no new behaviour for a test to cover. The check is that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.